Removing an account can leave things inconsistent. The account's saved credentials are deleted before the registry is written. A failure or crash in between can leave an account listed whose credentials are gone, or the live auth.json switched to a replacement with the old account still registered. When the last account is an API-key account and another tool has rewritten auth.json in different bytes, its key is left live after removal. A replacement with a provider can get its key live without the matching config block. Removal should either complete cleanly or leave a recoverable state.

Today `remove_locked` does its work in a risky order. If the removed account is active, it first activates a replacement, which copies that replacement's snapshot into auth.json and only then syncs config.toml. Next it reads and deletes the removed account's snapshot and erases the account from the list. For the last account it may also delete auth.json. The registry is saved only at the very end. A failure anywhere after the snapshot is unlinked leaves the saved registry listing an account with no credentials. A directory sitting at the snapshot path makes the unlink fail after auth.json has already been switched.

I want each crash point to leave something recoverable. The registry should be saved first and the snapshot unlinked after it. A crash between the two then leaves only an orphan snapshot nobody lists, never a listed account without credentials. The failure I can predict for certain, a directory at the snapshot path, I check up front with `symlink_status`, so nothing changes before the error is returned. I still read the snapshot before anything else, because the last-account check needs its bytes.

For the last account, the decision about auth.json moves before any registry change. If the live file still holds these credentials, it goes first. A crash right after that leaves the account listed with its snapshot intact, which the user can simply switch back to. That is better than leaving a provider key live after its provider block has gone. The ownership test itself is too narrow today: it accepts identical bytes or a matching ChatGPT identity. An API-key account whose auth.json another tool has reformatted is missed. I'll parse the snapshot and compare with `same_credentials_owner`, which matches either the ChatGPT identity or a non-empty equal `OPENAI_API_KEY`. A live file the registry never held still stays. The live file is read through `read_live_auth_bytes`, so a user's link is followed and only a regular file is read.

In `activate_replacement`, the plain copy followed by a separate config sync can leave a key live without its provider block if the sync fails. I'll route the copy through `install_credentials` with the replacement's provider, which probably plans the config before writing either file. Before that, `keep_live_credentials` runs, so whatever auth.json currently holds is dealt with before it is overwritten. Exactly what it keeps still needs a look. When no snapshot exists, only the config sync runs. `path_exists` becomes `entry_exists`, so a dangling link counts as present and then fails on read instead of being silently skipped. Because `keep_live_credentials` takes the registry by reference, the `replacement` pointer into `registry.accounts` could dangle. I copy the account into a local `chosen` before calling it. `set_active_account` now runs only after the files are in place.

Other pieces come along with this: `os_error.h` and `<cerrno>` for the `EISDIR` message, and the new live-auth helpers and the split config plan/apply in their own files. The comment on `live_auth_holds_removed_account` needs updating to mention the API-key case.

Tests should check several things. Removing the last API-key account deletes a re-serialised auth.json but leaves an unrelated one alone. A directory at the snapshot path returns the credentials error with the registry file and auth.json untouched. After a normal removal the snapshot is gone and the saved registry no longer lists the account. Removing the active account with a provider-bearing replacement leaves both its auth and its provider config in place, and marks it active with the previous key kept.